When the host renders into an off-screen pbuffer surface, every call to swapBuffer leaves that frame's work queued. With a software rasteriser, heap use then grows by roughly half a kilobyte per frame and never comes back down. Presenting a frame should actually finish it, so that long-running hosts keep steady memory, and what is drawn should still read back correctly.

Today CGraphics2D::swapBuffer returns false if mpConfig was never set. Otherwise it only calls eglSwapBuffers. On a pbuffer surface that swap does nothing, so nothing ever ends the frame. A software rasteriser then keeps each frame's commands queued, and its memory grows with every frame. My fix is to finish the frame with glFinish before swapping, but only for pbuffers. On a window surface the swap already ends the frame, and an extra finish would just stall it. To tell the two apart I query EGL_LARGEST_PBUFFER with eglQuerySurface, starting from -1. Only a pbuffer answers that query, so a successful query whose value is no longer -1 means pbuffer. If the query fails, the surface is treated as a window and only the swap runs. The uninitialised early return stays as it is.

The test should render a few hundred warm-up frames, take a heap reading, render 2000 more, and assert that growth stays under a fixed bound, 256 KiB. That is well below what about half a kilobyte per frame would add. The GL call counter records each frame too, so the test must clear that record after every frame, or it would grow the heap itself. A heap-in-use helper is needed for the reading. Finally, the centre pixel should still read back green, which shows the finish does not break presentation.